Picking a growth-stage code triggers the code-list click handler, and the surface-water export triggers it for every requested code of every crop and planting. Each call copies the code text needlessly. The handler should do less copying while its results stay exactly the same.

Right now `L_BBCH_Kode_Click` copies `L_BBCH_Kode[cc].text()` into a local `code_text`. Further down it copies that string again into `date_rule_input.code_text`. I can write the text straight into `in.code_text`, which reuses that member's buffer. I then keep `code_text` as a const reference to it, so `leading_number` and the stage lookup in between read the same characters. The other option is to keep the local string and move it into the member. That still builds a fresh string on every call, so I prefer reusing the member.

The reference aliases `date_rule_input.code_text`, so I need to check that nothing between steps 5 and 18 writes that member. The date rule input is now filled earlier than before. If any return sits between step 5 and step 7, `date_rule_input` would hold the new text next to stale fields. I still need to look at whether anything reads it in that state. A test should pin down that the export rows and the date-rule results are the same as before for every code.